When a native tree transfer fails, the error notes from other failed objects are attached in a different way from the Python thread path. Frozen storage-client errors fall back to a "zarnel" logger in ad hoc code. Both paths should report notes identically, so users see consistent error output whichever path runs.

Right now `Tree::raise_first` imports `logging` itself and fetches the "zarnel" logger. Its `report` lambda calls `error.add_note(text)` and, on any Python error, logs the text as a warning instead. The thread path probably has its own rule for this in the transfers module's `add_note`. Because the two copies are separate, they can drift apart. I'd rather call that one Python helper than keep a C++ copy of the fallback.

`Originals` already imports the sibling `transfers` module to get `check_workers`. I'll import that module once, take `add_note` from it as well, and store the result on `Originals`. `Tree` then needs the helper, so its private constructor takes `const Originals&` and keeps `add_note_` as a member. Both `for_upload` and `for_download` already receive `originals` and just pass it through. The `report` lambda becomes a single call, `add_note_(error, text)`. A test should use a frozen error that refuses notes and check that the fallback matches the thread path, while normal errors still carry notes from later failures.